The status line keeps naming things that are gone. After I pick a curve point, a ground or coupler area, or a line of the coupler drawing, the hint shows its name ("Curve Point 1", "Area 1", "Line …"). If I then delete that item, clear the selection with Esc, start a new project or a new drawing, the old name stays there and points at nothing. A mode's instruction, such as "Click in window to add a curve point", also stays after Esc leaves the mode. Such a hint should go when what it names goes, while unrelated messages stay.

Today `TMainForm::SetHint` stores the text in `FHint` and writes it to the status panel, and nothing clears it later. `MechPick` sets "Curve Point %1" or "Area %1" and `CouplerPick` sets "Area %1" or the line's default name. `MechDelete` and `CouplerDelete` reset the pick and repaint but leave the hint alone. So the status line goes on describing an item that was deleted, deselected, or swept away by `NewProject` or `NewCouplerButtonClick`.

The obvious fix is to call `SetHint(QString())` in every delete and reset path. That is too blunt. The status line also carries messages that are not about a pick, and a delete should not wipe those. So I want the form to remember whether the current hint names an item. I plan a `SetItemHint` that sets the text and raises a flag when the text is not empty, and a `DropItemHint` that clears the hint only while the flag is up. Plain `SetHint` lowers the flag, so once some other message replaces an item hint, that message survives a later delete. The pick hints in `MechPick` and `CouplerPick` switch to the item form. So do the joint-drag explanation from `DragJoint` and the "kept its size" hint in `EndAreaDrag`, because both describe the selected thing. `MechDelete` and `CouplerDelete` then call `DropItemHint`.

Other paths still need a look. These are Esc deselection, delete-mode clicks that go through `SelectButtonClick(9)`, `NewProject`, and `NewCouplerButtonClick`, which clears the drawing. Each has to drop the item hint too, and I should check whether they already reach `MechDelete` or `CouplerDelete`. A mode's instruction is not an item hint, so leaving a mode by Esc has to clear that text separately. I should also make sure this does not wipe a message that Esc should leave alone.

The test should be one loop over named cases with `SCOPED_TRACE`. Each case starts from a fresh project, a default drawing, tab 0, and select mode in both views. Then it picks something, checks the hint, removes the thing in one way, and expects an empty hint. The cases cover a curve point removed by Delete, by a delete-mode click, by Esc, and by a new project. They also cover ground and coupler areas deleted, a default-drawing line deleted or lost to a new drawing, and the add-curve-point instruction left by Esc. The line's name comes from `MakeDefaultName`, so that case only checks that the hint starts with "Line ". At the end no errors should have been reported.